The report viewer window has no keyboard paging and no copy commands of its own. PageUp and PageDown only scroll inside the grid instead of turning pages. Users also want the current selection or the whole page copied to the clipboard as text, from keys or the grid's context menu, and want Edit > Copy enabled only while a viewer is active. The viewer window should stay open until its report closes.

Today the viewer pages only through the bar's buttons and the page box. PageUp and PageDown go to the grid, which just scrolls within the page. Copying lives in MainWindow: activeGrid hunts for a "Grid1" table in the active subwindow, and gridClipText builds the clipboard text there. I want the viewer to own its commands. It gets previousPage, nextPage, copySelection and copyPage, each set up as an action with a WidgetWithChildrenShortcut. That way the keys work from the page box as well as the grid, and the same actions fill the grid's context menu. The page keys share the bar's end checks and beep, which I'll pull into a helper that returns the target page or nothing. They must not touch the page box text, unlike showTypedPage.

MainWindow then switches to activeViewer. The clip-text code probably moves to a shared grid_clip helper. A closeEvent override keeps the window alive until the report's close removes it. Tests should check that the keys step pages and beep at both ends while the box keeps "1". They should also check that Edit > Copy, its two items and the toolbar "copy" enable together only while a viewer is active.